The audio and video decoding threads each carry their own copy of the same wait-for-frame-time loop. That loop covers abort, stale serial after a seek, paused sleep and the clock-based sleep. AudioThread's waitForCard has a third copy. The copies can drift apart and any fix has to be made several times. The wait should exist once and behave the same for every stream.

Right now AudioThread::waitUntil, AudioThread::waitForCard and VideoThread::waitUntil each loop the same way. Each one reads changes(), returns Aborted if isAborted(), and returns Stale if its queue's serial moved on. While paused it sleeps kPausedSleep. Otherwise it computes a sleep and calls waitForChange with the seen counter. Only the "how long until due" part differs. Each thread also declares its own Wait enum and its own kMaxSleep and kPausedSleep constants. I'll move the loop into PlaybackContext, since it already owns changes(), waitForChange and the pause and abort state. The differing part becomes a callback that returns a sleep, or 0 when due. A clock wrapper on top covers the common case: divide by speed, guard speeds at or below zero, and cap the sleep at kMaxClockSleep. waitForCard keeps its own criterion and returns kCardPoll instead of 0.

The result enum has to live in the header so both threads can share it. That means a forward declaration of AVClock there. The threads' switch statements and the finishStream checks switch over to the new enum, and the old Wait enums probably need deleting from the thread headers. A test should pin down three things. A bumped serial gives Stale. Abort wins over Stale. Paused never reports Due, and a resume wakes the wait promptly.